Rendering a track whose volume and pan stay fixed for the whole block still goes one frame at a time. This is the most common case in a mix, so it costs time in both live rendering and mixdown. On processors that have wide vector instructions, this path should handle several frames per step. The output must stay bit-identical to the frame-by-frame result, in both the master buffers and the per-track peaks, whether the track is summed into the master or written into its own buffers. Every other machine, and the moving-gain case, should behave exactly as today.

In mix_track, when neither volume nor pan moves, I compute one PanGains from the fixed pan law and volume. I then call mix_frame for every frame. mix_frame scales left and right, updates the running peak from their magnitudes, and either adds into out_l/out_r or writes there, depending on Accumulate. The frames don't depend on each other, so eight can be processed together. Only the peak carries across frames, and max is order-independent as long as NaNs and ties are handled the same way.

I'll add an AVX2 kernel behind QUIVERTANE_SUM_AVX2, marked with the avx2 target attribute so the rest of the file stays baseline. It runs only when vector_math_active() says so. It handles whole groups of eight and returns how far it got, and the existing scalar loop continues from that index. That way the tail below eight, and every machine without AVX2, reuses mix_frame unchanged. This is better than duplicating the tail logic in the kernel. Each lane does the same single multiply, and the same add onto the existing output when accumulating, so the sums match bit for bit.

The peak needs the most care. _mm256_max_ps(a, b) returns b when either operand is NaN, and otherwise picks a when a > b. So I put the running maximum in the second operand. A NaN magnitude then never raises it, which should match how the scalar path's std::max treats it. I'll check that against mix_frame. The accumulator starts from the incoming peak. At the end I fold the eight lanes into peak with a strict greater-than.

A test should render the same project with scalar math forced on and off, and require exact equality of master_left, master_right and track_peaks. It should cover frame counts of 61, 64, 5 and 40, so there are tails shorter than eight, blocks that are exact multiples, and a block with no whole eight. It should place the loudest sample both inside the vector part and in the tail, and use pans on both sides so either channel can carry the peak. One track gets a different volume, which should probably exercise both the write and the accumulate path. The test also checks the peak against the expected pan-law value.